Our file code still calls realpath and opendir/readdir directly in several places, each with its own buffer and cleanup handling, while the rest of the code goes through our wrapped system calls. Please move these spots onto the shared path-resolving and directory-listing wrappers so that errors come back the same way everywhere. Also, when a run is cut short by exit(), the cleanup that undoes its record can still need this process's identity and tag after static objects have been destroyed. That cleanup must keep working in that case.

Right now AbsoluteDirectory calls ::realpath with a null buffer, copies the result and frees it. If that fails, it falls back to AbsolutePath, using "." for an empty directory. RunRecord::Look opens directory_ with opendir, gathers every d_name and closes the handle. If the directory cannot be opened it returns an empty Beside. The device-label code elsewhere does the same kind of thing with fixed PATH_MAX buffers, and it is moving to the shared RealPath(path, err) and NamesIn(directory, err) helpers. This file should use them too, so dirent.h can go and there is one error convention for everything.

AbsoluteDirectory becomes a RealPath call. It keeps the resolved path when err is zero and otherwise falls back to AbsolutePath exactly as before, with the empty-to-"." rule unchanged. In Look I ignore err from NamesIn. I expect an unreadable directory to give an empty list, which keeps the "nothing beside" outcome, but I need to confirm that NamesIn returns an empty vector on failure. Look depends on hidden names, because it keeps only names that start with '.' and contain ".zorvaku-". So NamesIn must return dotfiles. It probably drops only "." and ".."; the label code no longer skips dot names itself, which fits that. Either way those two entries fail the ".zorvaku-" test, so Look is unaffected.

The second problem is about lifetime. ThisRunsTag and ThisProcess hold function-local statics. When something calls exit(), static destructors run, and the cleanup that removes this run's record may read the tag or the RecordWriter after they are gone. I could try to order destruction, or route early ends through quick_exit, but both are fragile and spread the fix across the code. I will allocate each object once with new and bind a static reference to it. The objects are never destroyed, and the small leak at process end does not matter. The initialising lambda of ThisProcess still throws OperationError if the boot_id read fails, as it does now.

Tests should check that AbsoluteDirectory resolves a symlinked directory, falls back for a missing one, and treats an empty string as the current directory. Look should return an empty Beside for a missing directory and still find dot-prefixed run files. A run that exits early through exit() should still clean up its record without crashing.